Two decoder classes, the libav-based one and the mpg123-based one, each carry their own identical copy of the plugin-interface plumbing: the reserved slots, callback registration and reporting, state query, pause, resume, whole-second seek, output interruption and the command counter that wakes the decode thread, plus the members behind them. Any fix to pause/resume or callback handling has to be made twice and can drift, and the MPEG copy already documents an ordering rule for interrupting the output that the other copy lacks. I want that shared behaviour to live in one place, with no change in how either decoder acts.

Today `CAvDecoder` and `CMpegDecoder` both derive directly from `IDecoderPlugin` and each implement `Reserved0`, `Reserved7`, `SetCallback`, `GetState`, `Pause`, `Resume`, `Seek`, `InterruptOutput`, `PostCommand` and `Report` with the same bodies. Both also declare the same `m_pOutput`, `m_pfnCallback`, `m_dwUser`, `m_nState` and `m_nCommands` members. Pause is a compare-exchange from playing to paused that then calls `SetPaused(1)` and posts a command, always returning 1. Resume returns 0 unless it wins the exchange from paused to playing. `Seek` widens the seconds to `std::int64_t` before multiplying by 1000 and hands off to `SeekMilliseconds`. The only divergence is that the MPEG copy of `InterruptOutput` explains why the output must be interrupted before the request is stored.

I'll introduce a common base, `CDecoderBase` in plugins/DecoderBase.h, that derives from `IDecoderPlugin` and owns those functions and members. Both decoders then derive from it, and the MPEG one keeps `IDecoderChain` alongside. What stays per-class is what really differs. `SetOutput` closes under different conditions in each decoder, so it remains separate. The same goes for `Open`, `Close`, `Play`, `SeekMilliseconds`, `GetPositionMilliseconds` and `StopThread`, which join threads and handle gates differently. I'm not trying a template or a helper object instead, because these methods are virtual overrides of the plugin interface and a base class is the direct fit. The members and helpers have to be protected, not private, because `Play`, `StopThread`, `SeekMilliseconds` and the decode loops still call `PostCommand`, `InterruptOutput` and `Report` and read `m_nState`, `m_nCommands` and `m_pOutput`.

The ordering comment on `InterruptOutput` should move into the base so it now covers both decoders. The headers will include the new base header instead of `pluginapi/PluginInterface.h`. Since `PLUGIN_STATE_STOPPED` and the interface types are still used, the base header probably has to pull in the interface header. I also need to check that the build lists the new file if it gets a source file, and whether any other decoder in the project duplicates the same code and could move over too.

Tests should pin down that behaviour is unchanged for both decoders. Pause from playing moves to paused and returns 1. Pause in any other state returns 1 and leaves the state alone. Resume returns 0 unless the decoder is paused. `GetState` reflects these transitions. `Seek` of a large second count reaches `SeekMilliseconds` without overflow. A registered callback receives the type, value and user word, and nothing is called when no callback is set. The reserved slots still return 0.